When a run prints the objects an object variable can still take, the names come out in the domain's own value order. For objects that is probably the order of their addresses, so the same model can list them differently from run to run. They should appear in the order the model created them, so that output is stable and matches what the author wrote. Also, the solver configuration file should be read as UTF-8 rather than left to the XML parser's own guess, so that non-ASCII text in it reads the same way every time.

Today `objectNames` fills a list with `lastDomain().getValues` and joins the names of the objects behind those values. For an enumerated domain of objects, the values are the objects' ids as doubles. Their order is probably the order of their addresses, not the order of the model, so a printed line can change between runs. The schedule search already has to rank objects independently of their addresses, and it is gaining `inModelOrder`, a function that returns a domain's values with objects in the order the model made them. I would rather call that than write a second sort here, so both places agree on what "model order" means. A domain with fewer than two values, or one that holds no objects, should come back as it is. That fits a single-object domain and empty names.

`readSolverConfig` already reads the file itself and checks the text and markup before calling `config.Parse` with no encoding. Left to itself, TinyXML decides the encoding on its own, probably from a byte-order mark or the declaration, and otherwise falls back to treating bytes one by one. I want the bytes read as UTF-8, which is presumably what the earlier text check expects. So I pass `TIXML_ENCODING_UTF8` explicitly, and the error reporting after the parse stays as it is.

Two tidy-ups come along. `hostLeftToExit()` wraps a function-local static bool for no clear reason. A plain file-scope `sl_hostLeftToExit` with a constant initializer is constant-initialized, so there is no ordering hazard in making it a variable. Only `execute` and `leaveHostToExit` use it, and both switch to it. The `(void)err;` at the end of `execute` should only go if `err` is really used earlier in the function, which I still need to confirm, and the stray blank line goes too.

A test should build a model whose objects are allocated so that address order differs from creation order. It should then check that the printed object names follow creation order, and that a domain with a single object still prints its one name. A second check should give the solver configuration non-ASCII UTF-8 text, for example in an attribute value or comment, and confirm it parses without error.